Open and save prompts reuse one long-lived file dialog. Whatever a previous prompt left behind, such as its filter, typed name or selection, can probably carry into the next one. Tests also reach into that shared dialog through a public hook. Each prompt should start clean, and tests should drive it the way a user does.

Right now the class keeps a QPointer<QFileDialog> commonDialog1_. It is built the first time a prompt needs it and then reused for every later open or save. commonDialog() exposes it so tests can grab and answer it. Reuse means each call has to reset whatever the last one changed, which is fragile. The accessor also pushes a test-only concern into the platform interface. Resetting fields one by one on the cached dialog is the obvious patch, but I would rather build a fresh dialog inside the per-call helper that takes filters and filterIndex. I parent it to parent_ and seed its directory from lastPath_, which stays the only thing carried between prompts. With that, the member, the accessor, the QPointer include and the QFileDialog forward declaration all go.

The callers need a look. Tests lose their handle, so they should find the prompt as the active modal widget. They should wait for the name box to take focus before typing key by key, and answer any message box that appears. A test should pin down a few things. A second prompt must not inherit the first one's name or filter. Case-insensitive patterns such as "*.bbd" must still match "GAME.BBD". Nothing should be written to a temporary home, since the program keeps no settings.